Batch scripts can already count and add working days, but they cannot apply the usual business-day conventions. Users want to roll a date by a named convention such as following or modified following, find the next or previous working day, pick the n-th working day of a month, and count the working days in a month or year. Failures need clear messages: an unknown convention name, and a month with too few working days.

Today the header's Builtin enum stops at EASTER(, ISHOLIDAY(, ISWORKDAY(, WORKDAYS( and ADDWORKDAYS(, and EvaluateWorkdayBuiltin handles only those. The business_days helpers (Rolled, RollNamed, NextWorkday, PreviousWorkday, NthWorkdayOfMonth, WorkdaysInMonth, WorkdaysInYear) already exist in the workdays layer, so I expose them as new enum values and keep them all in EvaluateWorkdayBuiltin. I don't give them a separate evaluator: they share the WEEKEND=/HOLIDAYS= calendar and the day-range checks already used there. The name table needs entries with arities (2, 1, 1, 3, 2, 1), EvaluateCall needs the new cases, and the header comment on EvaluateWorkdayBuiltin needs updating.

EvalFailure gains two reasons. UnknownRoll covers ROLL('s second argument that RollNamed rejects, with the word as the subject. NoSuchWorkday covers NTHWORKDAY( asking for a working day the month lacks. Each needs a message text id in FailureText. The year and month forms take Gregorian numbers. A month outside 1..12 reuses NoSuchMonth, and DateOutOfRange applies unless the whole month or year lies inside kMinDayNumber..kMaxDayNumber. Tests should check each roll convention against weekends and holidays, the month boundary for the modified conventions, an n past the month's count, an unknown roll word, and a year at the edge of the range.